Clicking the power button in a dummy's status-menu entry does nothing. The button sends itself rather than a menu item, so the connect/disconnect action ignores it. The button should connect or disconnect its dummy the same way the menu item does. Other dummy actions should keep accepting menu items only.

Today dummyOfSender casts the sender to platform::MenuItem and returns null if that fails or the tag is negative. It then looks the dummy up from the device field of the tag. connectDisconnectDummy also reads the tag string straight off the MenuItem cast. A view sender, such as the entry's power button, is therefore always rejected, even though it carries the same tag. I don't want to loosen dummyOfSender for every caller: cycleReconnectDummy and discardDummy should still ignore views. So I'll let each caller say which sender kinds it accepts, with menu items only as the default. connectDisconnectDummy alone will opt into views. I'll read the tag through one helper that probably handles both items and views, and use it for the log string too. A tag of zero will now be refused as well as a negative one.

The test should keep sending the tagged button to cycleReconnectDummy and discardDummy and confirm nothing changes: no alerts, the display is still present, and the menu is not rebuilt. It should then send the button to connectDisconnectDummy and check that the connected dummy loses its virtualDisplay.